Several scene test suites each carry a hand-written table of edge cases: fight rounds with the book, the status report, the inn choice, the library's hours, the hideout's threat and the Polished Pint's door and robbery. These tables restate thresholds that the golden transcripts beside them already play on both sides of each edge. Every change to a message or threshold then means editing two places. The suites should lose this duplication but keep the same protection: every comparison should still be caught when it shifts, through the transcripts, with no loss of coverage.

In this fight test file, Fight.DecisionsAtTheirEdges builds a single round and feeds it to checkEdges with eleven rows. The rows cover the apples prompt shown when a bag is carried, the attack roll hitting at 10 and missing at 9, the finishing message at enemy health 5 against 6, and the enemy's fumble at 1 and weak band from 2 to 10. The other suites have matching tables. StatusReport covers counts and the book flag. InnChoice covers the crater after kHatchBlownUp. Library covers hours 5, 6, 19 and 20. Hideout covers strength plus brawn at 10 against 9. PolishedPint covers the welcome, intellect, the Lacerti, strength and the pickpocket roll. Each of these comments says its thresholds were read from the code, and the transcripts in the same files play those branches anyway.

I could keep the tables and trim the transcripts instead. But the transcripts show what the player actually sees, and they also check lines and pauses, so they are the stronger asset. The tables are the part to drop. Before I rely on that, I will run the mutation tool over these source files both with and without the tables and compare which mutants survive. Any threshold that only a table kills needs a transcript input before its table can go. In the Pint file, the remaining robot-fight test gets a comment saying that the transcripts cover the other thresholds on both sides.

Removing the tables leaves some things possibly unused: kUpToTheOffer in the hideout file, and probably the checkEdges helper, bandedEnemyTurn, makeKnight, kThrownOut's users, and the intellect and strength helpers. I need to check each of these and delete whatever becomes dead so the build stays clean. kBookAt15 and kBookAt5 stay, because the later fight tests may still use them. After the removal, the tests should show that each edge, such as roll 10 against 9, health 5 against 6, or hour 5 against 6, still has a transcript on each side.